Definition files can contain numbers too large for a float, such as a rule probability of 1e39, a shape length of -1e39, or a light position component of 4e38. Today these are quietly read as infinity. The loaded definition then cannot be written back as a valid file, so reading, writing and reading again breaks. Such values should be rejected with the same messages any other non-numeric value gets.

Every decimal in a definition goes through TextConvert::toFloat. That covers readDecimal for single fields, the per-item loop that fills fixed-size vectors like positions and rotations, and the optional probability in readRule. toFloat turns an out-of-range literal into ±infinity and does not throw, so the loader accepts a value the writer cannot reproduce. I want one helper that calls toFloat, checks std::isfinite, and throws NumberFormatException when the result is not finite. I will use it in all three places. Throwing the same exception means each caller's existing catch reports the error: "must be a floating point value" for scalars, the "must contain four floating point values" style complaint for vectors, and "A rule has a not numeric probability" for rules. I won't add a separate range check or a new message in each caller. That would duplicate logic and change the messages. The check needs <cmath>.

Negative overflow also has to fail, and isfinite covers it along with NaN. A test should load a rule, a shape and a light, each carrying one overflowing number. It should then expect no definition and exactly those three messages, in that order. The round-trip test gains more seed texts, and they should still reach a fixed point.